The tag-memory example still opens the reader through the library's old global connection. It takes only a terminal node path, `--port N` or `--usb`, and it closes with the global unlink call. The library now works through device strings and explicit links. These are a node with an optional baud, `usb`, `usb:1-2`, `tcp:HOST:PORT` and so on, and the other examples are moving to them. This example should accept the same DEVICE argument, run its write and read-back over a link, and close that link on every path. Its usage text and the header comment should describe DEVICE. It should also stop taking an empty argument as the hex data.

Today the example calls `link_reader(&choice)` to set up the library's single global connection. Before each library call it calls `before_call()`, then `EPC_Write_TAG` and `EPC_Read_TAG` with only the address, and `report("write", result)` turns failures into exit codes. `UnLinkCom()` closes the connection after a failed write and after the read. The shared helper header is being reworked. `reader_choice` now carries a device string instead of a node and port. `link_reader` hands back a `uhf_link *`, and `report` takes that link so it can describe the failure in the library's own words. The inventory example is already moving to that shape. This file will no longer build against the helpers unless it follows.

I follow the same pattern as inventory instead of inventing a local variant. I declare a `uhf_link *link` and get it from `link_reader(&choice, &link)`. I call `uhf_EPC_Write_TAG` and `uhf_EPC_Read_TAG` with the link first, and pass the link to `report`. `before_call()` goes away because each call now addresses its own link. On the read path I want to keep the report text before I close. So I store the status from `report`, then call `uhf_close(link)`, and only then return. The failure description may depend on the link's state, so closing first could probably lose it. On the write failure path `report` already runs before `uhf_close`, so that order is fine.

In argument parsing, `take_reader_args` now recognises strings beginning with `usb`, `tcp:` or `serial:` as well as paths, so they no longer fall through to the hex slot. An empty argv entry, though, would currently pass the `argv[i][0] != '-'` test and become `hex`. `parse_hex` would then give a length of zero and the usage message, but only by accident. I add an explicit non-empty check so an empty argument is sent to the `hex = ""` usage branch by intent. The usage string drops `NODE | --port N` in favour of `DEVICE | --usb`, and the header comment's synopsis says DEVICE. I leave the concrete `/dev/ttyUSB0` example line as it is.

A test should check that a device string such as a pseudo-terminal path, or a `tcp:` target against a simulated reader, reaches a write followed by a matching read-back. A reader refusal should still give `EXIT_READER_STATUS` and an exchange failure `EXIT_EXCHANGE`. An empty or odd-length hex argument should give `EXIT_USAGE`. The link should also be closed on the write-failure path.